Large image draws on the canvas are too slow. Every draw_image goes through a single pixman image that wraps the pixel buffer and runs on one thread. Small draws pay pixman's set-up cost, and big scaled draws whose edges cross the screen fall to its slow general path. A game that draws a full-screen landscape every frame needs those draws to use several cores. The picture must come out identical whatever thread count is used. Users also need a way to choose the count, with a sensible default. Grabbing an image back from the canvas, with the mask colour made transparent, should keep working.

Right now the constructor wraps pixels_ in a PIXMAN_x8r8g8b8 image, target_, whenever the buffer is non-empty, and the destructor unrefs it. draw_image passes that target and the size to compose::draw_image, so every composite is one pixman call on the calling thread. grab_image reads a PixelBuffer through read_pixels, zeroes each pixel equal to the opaque mask colour, and hands the result to set_pixels.

My plan is to have compose take a plain description of the target: a raw pointer, width, height and an optional BandPool. Then compose can run its own loops for small draws and split large draws into bands of rows, each composited separately. A persistent pixman image over the whole buffer no longer fits that, so target_ and the pixman include go away and the destructor becomes the default. The Canvas keeps a thread count, defaulting to hardware_concurrency clamped to between 1 and 4, and exposes set_threads. A count below 1 becomes 1. If the count actually changes, the pool is dropped so the next image draw rebuilds it. I build the pool lazily in draw_image, and only when threads_ > 1, so single-threaded canvases never start threads. Passing a null pool means compose runs everything on the caller. For grab_image I plan to move keyed copying into Image::copy_keyed, which reads straight from the buffer. That skips the intermediate PixelBuffer, and pixels outside the buffer probably still end up transparent; that needs checking against copy_keyed.

The risky part is determinism. Bands must produce exactly the same pixels as one pass. So compose has to classify each piece (interior against edge strips) by pixman's own 16.16 sample test, and then a band's share of a piece behaves like the whole piece. The fast-against-general test should cover small draws through our loops and larger ones through pixman, on a buffer their edges cross. A further test worth adding would draw with 1 thread and with several and compare the pixels exactly.